Across the UI kit, many widgets build a wrapper layout and then repeat the same two calls to zero its contents margins and its spacing. Every copy can drift, and a reader has to check each pair. The "no margins, no gaps" intent should be stated once and used the same way everywhere, including this dialog's button row.

Today `SharedDialogConfirmation` builds `buttonRow_` with a `QHBoxLayout` and then zeroes its margins and spacing by hand. The same pair of calls also appears in tap areas, overlays, column builders, radio groups, tabs and other places. None of them differ, so the pair is one idea written out many times. I want one kit-level helper, `kit_detail::flush`, in `ui/kit/kit_helpers.h`, that takes a layout and clears both settings. Each call site then includes that header and makes one call.

A free function that takes a layout is a better fit than a factory that builds a flush layout. Some sites build their layout in a member initializer (`column_`, `layout_`) or pick between H and V layouts, so a helper that acts on an existing layout fits all of them without changing how they are built. The behavior must stay exactly the same: zero margins, zero spacing, and nothing else. The notify-only OK button still spans the row as before. A test should check that a layout passed through the helper reports zero contents margins and zero spacing. It should also probably check that the dialog's button row keeps the same geometry.